The LU update tests don't match the project's automatic formatting. A continuation parameter in `RandomColumn` is misaligned by one column, and a hand-packed list of triples doesn't follow the formatter's wrapping. Formatter checks flag these and add noise to unrelated reviews. The tests should be formatter-clean with no change in behaviour.

Right now the `entries` parameter of `RandomColumn` sits one column to the right of `rng`, the first parameter in its list. In `ZeroColumnLowersTheRank`, the initializer for `t` puts five triples on the first line and two on the second. The formatter wants aligned continuation parameters and an even packing of the braced list. So I'll re-indent `entries` to line up with `rng` and re-wrap the seven triples four and three. I'm not reordering, adding or removing any element, so the matrix `Engine::Factor` sees is identical.

The factor tests elsewhere have the same formatter drift, with packed case tables, a long `usable` expression and another triple list. I'll reformat them in the same pass rather than hand-tune anything. Choosing line breaks myself would just be undone by the next formatter run. No new test is needed. The existing assertions, such as `Factor` returning `LU_OK`, should pass unchanged, and a clean formatter check confirms the result.